A warm start that reads state grids from a later run next to the storage file of an earlier run reports every differing grid as "edited after the run" and says the grids "were edited after the run". That misleads. This mix is what a copy taken while a run moves its state into place looks like, so nobody necessarily edited anything. The message should name each differing grid, say what it holds, and warn that the state may be mixed from two runs.

Today the warm start compares each state grid it reads against the record in the storage file. For every grid that differs it prints "differs from the state the run wrote: edited after the run", and it ends with a summary that the grids "were edited after the run". In the chained-run test I put the 31 January grids beside the 15 January storage file by hand, the same way a copy taken mid-move looks. The diagnosis there is wrong: the files are whole outputs of two consecutive runs, not hand edits. I want the per-grid line to keep naming the grid but go on with "(it holds …" to describe its contents rather than assert an edit. The summary should count how many of the state files read differ from the record, explain the copy-during-move case, and conclude that the state may be mixed from two runs.

In the test I pin down four things. The snowsolid.asc line must start with the new wording. At least 10 lines must carry "differs from the state the run wrote (it holds". The phrase "edited after the run" must appear nowhere in the output. The summary must show " of its 15 state files read differ from its record…". The 15 comes from this example's set of state files. I leave the exact text inside the parentheses to the implementation, so the test only fixes its opening. The storage-file comparison earlier in the test stays as it is.